When a page has ink in two places far apart, such as the key and the figure, every flush copies one rectangle that spans both, with everything between them. Clearing the drawing likewise blanks that whole spanning box, not just the places that were inked. A worse problem follows a resize: after the drawing is redrawn at a smaller ratio, clearing still uses the inked region from the old ratio, which can reach past the end of the new pixel buffer. Flushing and clearing should touch only the regions that actually changed or were inked, and must stay within the current buffer.

Today `PageForm` tracks two `Area` values, `inked_` and `dirty_`, and each is one bounding rectangle. `Area::Add` grows it to the union box and skips empty inputs. `Flush` makes an `ImageData` view over `pixels_` and calls `putImageData` once with the `dirty_` box. `ClearDrawing` zeroes the RGB of every pixel in the `inked_` box and adds that box to `dirty_`. So when ink sits in two distant spots, both the copy to the canvas and the clear cover the empty space between them. That wastes work, and it can probably overwrite whatever the canvas shows in the gap.

The resize path has a real bug. `ResizeDrawing` rebuilds `pixels_` for the new ratio and repaints `strokes_` through `PaintStroke`, which probably adds to `inked_` (I should confirm this). But it never resets `inked_` first. The old box, in old-ratio coordinates, stays in the union. When the ratio falls, that box can lie past the new buffer's end, and the next `ClearDrawing` indexes `pixels_` out of range. Resetting `inked_` before the repaint fixes this on its own. I still want the multi-rectangle change for the flush and clear cost.

I'll add an `Areas` type holding a vector of rectangles that neither overlap nor touch. `Area` gets a `Meets` test. It uses inclusive comparisons, so rectangles that share an edge count as meeting and get joined rather than kept as slivers. `Areas::Add` drops empty input. Then it absorbs any stored rectangle the new one meets, erases that one, and rescans from the start, because the grown rectangle can now meet ones it missed before. The result keeps the invariant that stored rectangles are apart. I prefer this to keeping every stroke's box unmerged, since that would give one `putImageData` per stroke segment. I also prefer it to clustering by distance, which needs a tuning threshold. With the empty check moved into `Areas::Add`, `Area::Add` becomes a plain union. I need to check that nothing else still relies on it ignoring empty input.

Other call sites have to follow. `Flush` tests `dirty_.areas.empty()` and calls `putImageData` once per rectangle, reusing the same image view. `ClearDrawing` zeroes each inked rectangle and adds each one to `dirty_` separately. `ResizeDrawing` clears `inked_`, repaints, then sets `dirty_` to just the full device rectangle. A zero-sized device yields an empty area that `Add` drops, so `Flush` then does nothing. The header switches `inked_` and `dirty_` to `Areas`. Any other code that reads their `left` or `top` fields will need a look.

Tests should pin down several cases:
- Two strokes far apart leave two dirty rectangles, and a flush issues two copies.
- Touching or overlapping strokes merge into one rectangle.
- A chain, where a new rectangle bridges two existing ones, collapses to a single rectangle.
- Empty areas are never stored.
- Drawing, shrinking the ratio, then clearing stays inside `pixels_` and zeroes only the repainted strokes.
- After a flush, `dirty_` is empty.